The tool marks the wrong rows. If a script's condition skips an assignment, the row is marked even when the reply itself gave that column. For example, "if (Temp > 100) Temp := 100;" marks every unclamped row. Values carried over from an earlier reply, such as a swap, "x := x" or a branch, are not caught at all. A row should be marked exactly when a column holds no value of its own reply. The diagnostic should say why: not computed from the reply's values, no number computed, the column cannot be a variable, or the run went somewhere the reading did not expect.

Today `evaluate` picks its result from a chain of ternaries. A script that does not compile gives NotCompiled, a missing reply value gives MissingValue, a failed run gives NotCompiled again, and a non-empty `notComputed()` gives NotComputed. `missingValue()` then returns `notComputed()` or the calculator's missing value. The calculator's old test, "assigned somewhere but not computed in this run", only records whether an assignment executed, not where the value came from. So it marks a reply that supplied the column itself and misses stale values. The calculator now reports a `Mark` with a reason and a column, taken from the run's path through the script's tree. The engine should map that mark onto its results instead of inventing its own test, and add NoNumber, NoVariable and NotFollowed.

I keep the order: compiled with a missing value gives MissingValue, a compiled script that runs gives the mapped mark, and everything else gives NotCompiled. I store the marked column in a member and clear it at the start of every evaluation, so a later NotCompiled row cannot report a stale name. `missingValue()` returns the calculator's missing value only for MissingValue and the stored column otherwise. A NoVariable column can have an empty name. The mapping is a switch that falls through to NotFollowed, so every path returns. The model needs diagnostics for the new results; NotFollowed uses fixed text rather than a column. Tests should pin down three cases. The conditional-assignment case should leave the reply that gave Yv unmarked with values {-1, 100}. The clamp should leave all six rows unmarked. The new message text should appear for NotComputed.